A render that is waiting on a moving layer's decoded frame cannot be cancelled. If the disk is slow or stuck, the frame wait blocks until decoding finishes, so the render hangs. Cancelling a render should stop the wait promptly and report the render as cancelled, not as a footage failure.

Today MovingSource::FrameAt marks the index as demanded and then calls changed_.wait(lock) in a loop until the frame is decoded or has failed. Nothing outside the decoder can end that wait. LayerStore::WorldAt calls it, and both the layer checkout hook and SceneRenderer::CompositeBackground call WorldAt. A cancel requested by the studio therefore goes unnoticed until the decoder gives up. I want FrameAt to take an optional std::function<bool()> listener, with an empty default so existing callers keep blocking. When a listener is given, the loop uses wait_for with a short poll period, kCancelPoll. That beats a separate notification path, because the listener is only a predicate. I call the listener with the lock released, since the studio's listener may make a system call. When it returns true, FrameAt throws FootageWaitCancelled, which is kept apart from FootageError.

Callers then map that exception to PF_Interrupt_CANCEL instead of recording a footage problem. WorldAt, the hook, CompositeBackground and the render worker all pass the listener through. The test should use footage whose later frames block until released. It should cancel after a delay and expect the throw well within a second. Then it should release the footage and check that the same source still serves the frame and shuts down cleanly.